The GL device always draws at the back-buffer size the engine asks for (1280x720, say) and Present stretches that into the window. On a large or high-DPI window the picture is blurry. The picture should be drawn at the window's own size when the window is larger, with letterbox bars where the shape differs. It should never be drawn smaller than the engine's size, and never larger than GL allows. Slow machines should not be pushed into long frames. VIMRA_RENDER_SCALE should force a fraction of the window's pixels; when it is unset, measured frame times should decide.

Today the device sets iWidth and iHeight from Params.BackBufferWidth and BackBufferHeight once, in the constructor, and BuildBackBuffer makes renderbuffers of that size. Present then scales them into the window. Nothing ever looks at the window's drawable size, so a 3840x2160 window shows a 1280x720 picture magnified. The engine still thinks in its own size: its Clear rectangles and viewports are counted in 1280x720. Any larger buffer has to map those rectangles rather than hand them to GL as they are.

I want the sizing rule to be a pure function with no GL context, so it can be tested beside the state translation. SizeToDraw takes the engine's size, the window's size, a scale and GL's largest edge. It returns the largest shape of the engine's aspect that fits the window. A 2560x1600 window gives 2560x1440 with bars above and below, and 3440x1440 gives 2560x1440 with bars beside. It must not turn 1366x768 into some 16:9-rounded-down size; that window keeps its own pixels. The result never drops below the engine's size: a 1000x800 window, a zero-sized window and a quarter scale on 4K all give 1280x720. The edge limit caps 7680x4320 at 4096x2304 when GL reports 4096. FixedScaleFrom parses VIMRA_RENDER_SCALE. "0.5" and "1" are taken as they are, "2" is clamped to 1, and a missing, non-numeric or negative value gives 0, which means frame times choose.

An obvious alternative is to always draw at the full window size. That costs a weak GPU nine times the fill rate at 4K, so I want a chooser instead. It tries a new window at all its pixels and takes the median of several frames. If that median is too slow, it steps down to the largest scale that keeps a frame well within 20 ms. At 5.4 ms for 1280x720, 4K would take about 49 ms, so 1920x1080 at about 12 ms is picked over 2400x1350 at about 19. After that it stays put. A later burst of slow scenes can step it down further, but faster frames never move it back up until the window changes. Without that rule it would oscillate. When even the engine's size is too slow, it draws the engine's size and nothing smaller. Once it knows the time per pixel, the next large window starts at the estimate rather than at full size. A fixed scale never changes, however slow the frames are.

On the device side, BuildBackBuffer reads GL_MAX_RENDERBUFFER_SIZE and asks the context for the drawable size when following the window. The storage calls move into SizeBackBuffer, so a resize only gives the same renderbuffers new storage. The constructor keeps iBaseWidth and iBaseHeight and reads the scale from the environment. A Present that sees a new window size should only arrange for the next frame to be drawn at it. The buffers are remade at that frame's Clear or BeginScene, so what was just presented can still be read back, and at most one frame is shown scaled.

For the unit tests I pin down every case of SizeToDraw above and each parse result of FixedScaleFrom. For the chooser, I simulate frame times proportional to pixels drawn and run frames until NoteFrame reports a decision. I check that the 4K window steps to 1920x1080 and then holds. A busier 24 ms at 1080p must step below it, and faster frames must not climb back. A new window must start whole again, and a 100 ms-per-megapixel load must settle at the engine's size with LastMedianMs near 92.16. The window after that must start at the engine's size.

The integration test in the other suite covers the real buffers. It grows the shared window and checks that the read-back is still 1280x720 for the presented frame, then the window's size after. It compares the pixels against a device made with the back-buffer override at that size. It must restore the window size and the environment variable however it ends.